The signal file reader refuses an offset outside the cycle range, but it takes the other numbers of a plan unchecked. A call weight of 1e30 or −1, or a cycle, green, intergreen, extension or optimisation interval of 1e30 or 2147483647, goes straight into the cycle and call arithmetic. A minimum green of 1e30, for example, stretches the cycle past any whole number of seconds. Such records should be refused at the line that gives them, the same way offsets are, so that no nonsense value reaches the controller.

Today only offsets are range-checked in the signal file. A record whose offset is out of range is logged under code 131201, with a detail line that starts "Offset ", names the value, the file and "on line", and carries the "Attempting to read to LINE" note. The reader then leaves the file with filuse[3] at 0. Call weights and plan times have no such check. Huge values travel on into the sums that are meant to stay whole numbers. Probably a float is being converted into a cycle length or call count far beyond anything an integer can hold.

I want two limits, each stated in the terms of the plan. A call weight counts every waiting vehicle of its class as that many calls, so I keep it between 0 and 100. That makes 0 and 100 valid, and −1, 1e30 and ±2147483647 refused. No time of a plan may exceed an hour in either direction. This covers the cycle, the minimum and maximum cycle, the greens and intergreens of the standard layout, the minimum green, maximum green and extension of the extended layout, and the optimisation interval. I take the bound to be inclusive: a minimum green of 3600 passes and a maximum green of 3601 is refused. Both checks run when the record is read, before any arithmetic uses the value, as the offset check does.

Each refusal gets its own code so the log says which rule failed: 131130 for weights and 131120 for times. The detail line starts with the signal number. Time errors then name the phase, or leave it out for the signal's own times, followed by the name of the time ("minimum green", "optimisation interval" and so on). Weight errors name the class. The value is printed the way the error line already prints floats, so 2147483647 shows as "2.14748365E+09", 1e30 as "1.00000002E+30", and 3601 as "3601.00000". The tests have to match those strings exactly. I could fold everything under the offset code, but then an operator could not tell what was wrong from the code alone.

In the tests, the offset test already holds the block of assertions I would need three times: the single level-3 code, finding the head, cutting out its line, checking for the value, the file name and "on line", and the LINE 4 note. I am moving that block into a helper, expect_refused, that takes the code, the head and the value. The offset test keeps its own extra check that filuse[3] is 0 after the helper runs. The new tests give the helper their heads, built with free_line, such as "Signal 5 class " and "Signal 5 phase 2 green ".

The weight test writes one extended record and varies only its five weights. The times test has two builders, one for the standard layout (behind a "1 1 900" header) and one for the extended layout. Each case lists what is refused, the phase (0 for signal-level times) and the printed value. Each layout gets one valid control case so the fixtures are known to parse, and for those I expect no level-3 codes at all. The cases include a negative of each kind, such as a minimum cycle of −2147483647, an intergreen of −1e30 and an extension of −2147483647, since "either way" is part of the rule.

In the reader itself, I still need to find where each of these fields is parsed in both layouts and place the check before anything derived from it. The refusal also has to stop the read the same way the offset path does. I should also confirm that the printed value goes through the same float formatting the offset message uses.